The platform test app loads ComLinkDxe and drives its Serial I/O child, but it never checks how the driver picks its debug output level. A platform chooses which debug levels its modules print through the DebugMessageConfig variable. Nothing today shows that ComLinkDxe reads that variable and honours it. The app should set a platform choice of errors, warnings and information before it loads the driver. It should then confirm, through the driver's debug level protocol, that the driver's mask matches that choice, and clean the variable up afterwards. Without this, a driver that ignores the platform's debug setting goes unnoticed.

Right now the app publishes a COM2 controller and the flow-state table, prints the controller's device path, and loads ComLinkDxe with LoadDriverBesideApp. It then runs two connections, one with no flow control and one with XON/XOFF, and tears everything down. Nothing in it touches variables, and the console helpers only expose boot services. So the app has no way to call SetVariable yet. I need a RuntimeServices() accessor next to BootServices() in the console helper, returning the system table's RuntimeServices.

The need is to prove that the driver takes its debug level mask from the DebugMessageConfig variable when it loads. The variable therefore has to exist before LoadDriverBesideApp runs. I set it just after the controller path is printed and before the load. I build the config with CustomSelection set and pick the levels one switch at a time. I walk DebugMessageConfigLevels up to DEBUG_MESSAGE_CONFIG_SWITCH_COUNT and turn on the entries whose Bit is 0x80000000, 0x40 or 0x2. The label in the check message calls these ERROR, INFO and WARN. I could write the mask as a literal, but choosing by bit through the shared table keeps the switch positions consistent with the header. Making the builder constexpr lets the same value feed both SetVariable and the expected mask.

For the expected value I use DebugMessageConfigToMask on the same config rather than a hand-computed number. Then the test checks that the driver's reading agrees with the header's own conversion, whatever that conversion does with CustomSelection. If the header changes how it maps switches to bits, this check still compares like with like. The weakness is that a shared bug in DebugMessageConfigToMask would not be caught here. The printed mask in the log at least makes the actual value visible.

To read what the driver decided, I call HandleProtocol with gDebugLevelProtocolGuid on the driver image handle, then call GetLevel. Each step goes through Checks.Status, so a driver that doesn't install the protocol is reported as a failure and doesn't crash. The GetLevel call only runs if the lookup succeeded. I print the mask with %08lx because Level is a UINT64. That is probably fine for the Print formatter, but it is worth a quick look at FormatText's length modifiers. The check runs only when the load succeeded, since there is no handle otherwise.

Teardown matters because the variable persists for the rest of boot. I write it with EFI_VARIABLE_BOOTSERVICE_ACCESS | EFI_VARIABLE_RUNTIME_ACCESS, so it is volatile and not written to flash. Deleting it means SetVariable with size zero, so SetDebugConfig(nullptr) passes a zero size and a null buffer. The delete sits outside the load's if-block, so the variable is removed even when the driver fails to load, before the controller and listener are withdrawn. Any attribute mismatch between the set and the delete would surface as a failed delete status.

For the test, I want the log to show several things in order. The set status comes first, then the driver loading. After that come the protocol lookup and GetLevel succeeding, the printed mask, and the equality check passing, followed by the two connections and a clean delete. One thing still needs a look on the driver side. It has to install DEBUG_LEVEL_PROTOCOL on its image handle, not on the controller or a child. Otherwise the lookup fails even though the level is right.